The accept loop in server/transport/accept_loop.h exists only because gRPC 1.51 (Debian 12's version) cannot cap incoming connections. Nothing warns us when a gRPC version that has that cap is in use. The test suite should fail in that case so the workaround gets revisited instead of lingering.

Today the accept loop takes plain TCP connections on its own socket. It counts them and closes any beyond `maxConnections`. When accept fails for want of descriptors it drops just that connection, and it restarts a dead TLS listener. The header comment says why: gRPC 1.51 has no connection cap, and its listener gives up for good in that situation. Nothing ties the workaround to the gRPC version, so it could outlive its reason unnoticed. I am also rewording the header comment so it says outright that this is a workaround for gRPC 1.51, and that later versions take GRPC_ARG_MAX_ALLOWED_INCOMING_CONNECTIONS.

The signal is a compile-time check. If the GRPC_ARG_MAX_ALLOWED_INCOMING_CONNECTIONS macro is defined, the gRPC headers offer the cap. A test in the connection flood suite then fails and reports grpc::Version() so the message names the version. Otherwise it succeeds. A runtime version comparison would hard-code a version number, whereas the macro tracks the feature itself. One limit: the test can only see what the headers in use declare.